The sources do not follow one formatting style. Some functions sit on a single line and others are expanded. Some loop bodies share a line with their `for`. Some initializer tables and string literals run far past the line width used elsewhere. This includes the timing program that measures compile and evaluation cost. Reviews get noisy because unrelated reformatting slips into real changes. I want every file, the timing program included, to match the project's formatter output exactly, so that running the formatter changes nothing. The timing program's behaviour and printed output must stay the same.

The timing program does its work in a few helpers. `Mixed` builds expressions from the `kTerms` table, `LeftChain` and `NearMiss` build chains and near-misses, and `CompileTable`, `LongTexts` and `Evaluations` print the results. Its layout, though, is what the formatter would rewrite. `NearMiss` is a one-line function body. The `kTerms` initializer and the second half of the `twoHundred` literal exceed the column limit. Two `for` loops, one inside the "sum of 21 terms" lambda and one counting operations in `Evaluations`, keep their body on the same line. The other changed files show the same pattern: short functions collapsed onto one line, `case` labels sharing a line with their `return`, and wide tables. So the cause is that the tree as a whole does not match the formatter's output, not anything special about this file.

I will run the project's formatter over the whole file rather than hand-editing the worst lines. A partial hand pass would leave the file still failing a formatter check and would drift again. The resulting style is dictated by the configuration, not my preference. `kTerms` gets aligned columns, and `NearMiss` gets a braced body on its own line. The "sum of 21 terms" entry puts its name and the lambda on separate lines. The loop bodies move under their headers without braces.

The one place where layout touches meaning is the `twoHundred` literal. The formatter splits it between "COSH(T/" and "9)". Adjacent string literals concatenate, so the text is byte-for-byte identical and `twoHundred.substr(0, 200)` still yields the same 200 characters. The lambdas are still invoked immediately, and the operation count passed to `printf` is unchanged. Nothing in the formatted lines alters control flow, so the printed tables should match, apart from timing noise.

The other files, including the arithmetic routines, the recogniser and compiler tests and the parser's `Value` and `BuiltInStorage`, need the same treatment in the same pass, so the whole tree converges at once. Beyond the unit tests passing as before, the check that matters is idempotence. Running the formatter a second time, or in check mode, should report no changes. It is also worth confirming that the long-texts case still reports a 200-character expression.